The source does not match the project's current formatter settings. Some statements are wrapped at points the formatter would not choose, so running the formatter produces noise. The wanted outcome is code laid out exactly as the formatter emits it, with no change in behavior.

In hmacMd5, the call to mapper->HMAC with EVP_md5, the key, KA_NTLM_HASH_SIZE, the joined data buffer, out and outLength is split across two lines. The whole statement fits within the configured column limit, so the formatter wants it on a single line. The other reflowed sites have the same cause: a snprintf argument list in the curl connection code and the KaQueryFile constructor initializer list both break at different points than the formatter now picks. Formatting-only changes in those other files go with this one.

I am only moving whitespace and line breaks. The arguments, their order, the nullptr and outLength check, and the errPost call all stay as they are, so behavior is identical. I am not refactoring anything else. The project has no separate test for this. What needs pinning down is that a build still succeeds and that a formatter check reports no differences afterward.